On the basin map, wells and reaches can only be chosen by clicking, so someone using only the keyboard cannot select them or place the proposed well on one. The map window should let Intro act on whatever the keyboard has moved to on the map, just as a click there would.

Right now the window only listens to the canvas's `pulsado`, which gives a point and a tolerance. It passes them to `pulsar`, which works out what was hit. The canvas now walks over wells and reaches with Av Pág and Re Pág. When Intro is pressed on one of them, it emits `elegido` with the thing already resolved and its nearest point. The window has to handle that signal. When a proposed well is being placed (`programa_propuesto_`), I send the point to `pulsar` with zero tolerance, so the well lands exactly there and the placing code stays in one place. Otherwise I select the thing directly with `modelo_->seleccionar` instead of hit-testing again. Hit-testing again could land on a different, nearer item, and the walk has already said which one is meant.

After selecting, I redraw, update the actions and show the panel. That is probably the same follow-up a click-selection does, and it needs a look to confirm. With no model, do nothing. A test should check two things: Intro on a walked reach selects that reach, and Intro while placing a well moves the proposed well to the emitted point.